The tempo limits of 30 and 250 BPM, and the bank-times-128-plus-program preset index, are written out as bare numbers in several places, including the device manager's tempo request and preset-name handling. Each should be written once so that every place stays in agreement.

At the moment requestTempoSet clamps the requested BPM with a literal jlimit of 30 to 250 before it builds the Controllers param-set for controllersTempoParamId. handlePresetNameByNumber finds a name's slot as bank * 128 + program. The same numbers also appear in the tempo field's limits, the CONTROLLERS_TEMPO description, the default tempo in the state cache and the preset manager. If one copy drifts, the clamp we send and the range the UI allows will disagree. So I switch to minTempoBpm and maxTempoBpm from the block vocabulary and to joinProgramNumber for the index.

I keep the cast to std::size_t, and the index < presetNames.size() bound check does not change. I cast entry.bank and entry.program to int because the helper probably takes ints. The behaviour should not change. A test should check that requestTempoSet still clamps 20 up to 30 and 300 down to 250, and that bank 1 program 5 still lands in slot 133.